The 12-hour hour field in the spin control is awkward to type into. The user has to enter the designator by hand next to the digits, since typing just "7" leaves text that reads as out of range. Typing should behave like a clock. Digits enter the hour, and the field shows AM beside them until a letter picks PM. A digit over a recorded or selected value starts over. Backspace or Delete clears it. A third digit, or a letter found in neither designator, beeps.

Today keyPressEvent lets keys with no character, including Backspace and Delete, edit the text as usual. Every other character follows the same path whatever the format. For a 12-hour field the typed text is just what the user entered. Parse12Hour treats a missing designator, or an hour above 12, as maximum + 1. So a bare "9" reads as out of range, and "0 AM" passes as a valid hour although the clock runs from 1 to 12.

I'll put the editing rules into a pure helper, CZaiSpinLogic::Type12Hour. The field calls it when Is12Hour is set and then only applies the returned text and caret, or beeps. That keeps the rules testable without a widget. A digit or Backspace replaces the whole text when all of it is selected or the text is not yet modified, meaning the screen put it there. A letter always keeps the hour and only switches the designator. Letters found in both designators leave it alone. A letter typed first shows just the designator, waiting for digits. The caret goes after the digits, or to the end when the designator comes first or there are no digits. Backspace and Delete have to be intercepted before the generic pass-through, so they drop the last digit as a unit along with the designator. Parse12Hour also needs to return minimum − 1 for hour 0 with a designator. Tests should cover each of these cases, including designator-first layouts and the "0 AM" read.